The jigsaw game can only be played with the mouse today. A player who cannot use a pointer, or who relies on a screen reader, can start a game, but once the tiles are on the board they can do nothing: the board takes no keys, shows no place where the keyboard is, and says nothing about which piece lies where. The board should be playable with the keyboard alone. The player should be able to move around the slots, pick up a tile, drop it on another slot to swap the two, and cancel a pick-up, all with visible feedback. A screen reader should be able to name each tile and where it lies.

At present the picture box knows only the mouse. mousePressEvent sets m_held to the tile under the pointer and puts up the drag cursor. mouseReleaseEvent then ends in tileDropped(source, target), and release() clears m_held and restores the cursor. There is no notion of a current slot. paintEvent paints only the picture areas, so nothing shows a keyboard position. Nothing tells an accessibility layer when the tiles move either, so a screen reader has nothing to announce.

I'll give the box a focus slot, m_focusSlot. showTiles sets it to 1 and removeTiles sets it to 0. I also need a flag, m_heldByKeys, for whether the held tile was taken with the keys. I'll move the pick-up step out of mousePressEvent into a shared hold(tile, byKeys), so that the mouse and the keys set m_held and the override cursor the same way. When the keys drop a tile, the box emits the same tileDropped signal a mouse drop would. That way Form1's swap logic stays as it is and the keyboard path can't drift from it. I'd rather not have a separate signal or let the box reorder tiles itself. The swap already comes back through tilesSwapped, and that should stay the single place that updates m_tilesInSlots.

The keys are these. The arrows move within the grid and clamp at its edges with qMax and qMin, so there is no wrap-around. Space, Return and Enter pick up the tile in the focused slot, found with tileInSlot. If a tile is already held, the same keys release it and emit tileDropped with the tile in the focused slot. Dropping a tile on its own slot therefore behaves just like a mouse drop onto itself, whatever Form1 does with that. Escape releases the tile without emitting tileDropped. Without a held tile, Escape falls through to QWidget::keyPressEvent so it can still reach the parent. Any other key goes there too, and so does every key when no board is up.

For painting, the dotted focus frame shows only while the box has focus. It is white under black dots so it stays visible on any picture. The held tile gets a red outline only when it was picked up by keys, since the mouse pointer already shows a mouse drag. I keep both marks inside the slot rectangle, which is why slotFrame is the slot's own rect with the frame inset by one pixel. An ordinary update of a tile or slot then also repaints its mark, so I don't need a separate dirty region. focusIn and focusOut repaint the current slot. Painting clips to the event region.

For accessibility, a keyboardStateChanged signal fires whenever the focus moves, a tile is picked up or put down, tiles swap, or tiles are shown. tileName gives the spoken text. It names the tile number and the row and column it lies in, worked out from TileOrder and GridSide, and adds "，已拿起" while the tile is held. The accessible interface that exposes tiles as children probably lives elsewhere and still needs wiring to this signal. Form1 needs a destructor that calls removeTiles, because the box reads the board, which is a member of Form1 and is destroyed first. release() has to check m_board before repainting or emitting for the same reason.

A test should play whole games of 9 and 16 pieces with keys only. It should check that the focus lands on the box at slot 1 and that arrows reach every slot. For each tile it should check the accessible name before and after the pick-up. It should also check that Escape leaves TileOrder unchanged and heldTile at 0, and that the game reaches the win box.